The diagnosis form fills the code-length column only when a record is saved through the form. Records written any other way, such as imports, demo data or bulk changes, can end up with DLZKA missing or stale. The length should always follow KODD, however the record is written.

Today TfDgd overrides StoreFields to set DLZKA from the trimmed text of the eKodd edit. The value is tied to the widget, so anything that fills the table without going through the form's StoreFields never gets a length. The firm and municipality forms share the pattern for PRIEZMENO/ICOI and NAZOVPSC. A CompleteRecord helper is being added that rounds amount fields and runs a schema-level derive callback on the record. Moving the rule onto the schema puts it in one place that every path calling that helper probably hits. Which write paths actually call it still needs a look.

The derive lambda reads KODD from the record, not the edit, trims it and stores its length. Once the form's fields are stored the result should match the old form-only behaviour. The StoreFields override can then go. A test should write a record with a padded or empty KODD outside the form and check that DLZKA equals the trimmed length, zero for empty.